The date-shifting helper that `AddDays` and `ShiftDate` share returns its result through three separate out-pointers: year, month and day. Its comment even reads awkwardly about "the result fields through the outputs". Every caller has to declare three zeroed locals and pass three addresses. Those addresses are easy to mix up or leave half-initialised, and the noise hides what the callers actually do. I'd like the moved date to come back as a single value, so the helper's signature is simpler and the callers read more clearly. Return codes, the weekday result and the formatted output must not change.

Right now `MoveDate` validates the YYYYMMDD text: nullptr gives -99, fewer than 8 chars gives -1, non-digits give -2, and a failed `CheckDate` gives -3. It then converts the date to a day number with `DaysFromCivil`, adds `days`, and splits the result back through `CivilFromDays` into three pointers. `AddDays` and `ShiftDate` each declare `long year`, `int month` and `int day` as zero, pass their addresses, and format from them. The local inside `MoveDate` is also called `moved`, which reads like the result but is really a day count.

I'll introduce a small aggregate, `CivilDate`, with default-zero `year`, `month` and `day`. `MoveDate` then takes a single pointer to it. Returning the struct by value isn't an option here, because the int return already carries the error codes. Keeping the pointer out-param leaves the existing 0/negative protocol intact. `CivilFromDays` stays on its three-pointer signature, since it is a low-level primitive and may have other callers. I'd need to check that before touching it, so I just pass the struct's member addresses. The local day count gets renamed to `day_number` so the name `moved` can go to the result. The member types must match the old locals: long year, int month and day. That keeps `%ld` and `%04ld` formatting and the `static_cast<int>` passed to `Weekday` correct. Default member initialisers keep the fields zero on error paths, as before.

Other callers of `MoveDate` would break at compile time, so I should search for any. Tests should pin down that `AddDays` and `ShiftDate` produce identical strings and weekday values for ordinary shifts, month/year rollovers and leap days. They should also check that each error code (-99, -1, -2, -3, and `kNUErrArgument` for a null `out`) still propagates unchanged.